The folder-walking code has grown some muddle that makes it harder to read and to use. The check that decides which folder names the walk skips has a vague name ("bad characters") although it means something precise: a control character or a question mark. The walk also tests for "?" a second time after that check. The sort-order helper is public even though it only describes this code's own order. Listing a folder's files has two entry points where one would do. I want a smaller, clearer interface that behaves exactly as it does now.

Today the walk skips a sub-folder when HasBadCharacters(s.name) is true or when the name contains '?'. HasBadCharacters already returns true for '?', along with anything below 32 and anything from 127 to 159, so the extra contains test does nothing. The name "bad" hides what the check really is. Its header comment already says "a control character or \"?\"", so I am renaming it to match that and dropping the redundant test. The walk keeps the same behaviour. I am also extending the header comment to say the walk neither lists nor enters such folders. Callers and tests have to follow the new name. The test that is driven by a data table gets a matching name, and its column becomes "holds" rather than "bad".

NameLess is declared in the header as the order that ListFolderFiles and the walker use. It is an internal rule, not a service for other code, so I want to define it near the top of this file, next to StopsTheWalk, and take it out of the header. Walk sits before the old definition, so the function has to move up as well. I still need to check that nothing outside this file calls it before I drop the declaration.

The single-pattern ListFolderFileEntries only wraps its pattern in a QStringList and forwards it to the list version. I am removing it and keeping one function, and I am folding its header comment into the remaining one ("a name that matches any of the patterns is listed once"). ListFolderFiles now builds the one-element list itself, and the test that lists unreadable names passes {"*.jpg"}. With a single overload, that braced argument is unambiguous.

The tests should pin down the following. Names with '?', a tab, DEL (0x7f) and a C1 character (0x85) are neither taken nor entered, while an ordinary sibling and its children still are. The character check stays false for Cyrillic and Chinese text, for a character just above the C1 range (160), and for "*[x]". The file listing must give the same result as before.